The failure branch in InputFile::readAt puts each branch of its if/else on the same line as the condition. That breaks from the layout used elsewhere and makes the two error paths hard to scan. I want it laid out to match the project-wide formatting pass, with no change in behaviour.

Right now, when fseeko fails or fread returns fewer bytes than into.size(), readAt picks between two complaints on single lines. If std::ferror(file_) is set, it reports strerror(errno). Otherwise it says the file ended early and asks whether it changed while being read. Then it returns false. The logic is correct. Only the layout is off: the if and else bodies sit on the condition's line, which this formatting pass no longer keeps for an if/else pair. The same pass also rewraps long calls to a wider column and puts short case bodies on one line.

I'm only moving each complain call onto its own indented line under the if and the else. I'm not adding braces, because the surrounding code uses braceless single statements. The message text, the ferror check, the errno use and the false return all stay exactly as they are. Nothing else in the function needs to change. No new test applies, but the existing short-read and error-path tests should still pass without any change.